When an archive holds a symbolic link whose target climbs with "..", but still lands inside the extracted folder (for example `dir/l` pointing to `../a.txt`), extracting with 7-Zip silently leaves the link out. bsdtar does not drop it, so the same archive comes out differently depending on which tool is found. Such links should be extracted whenever we have already checked every link target and found all of them inside. This test file no longer needs to cover listing names and links; it should keep only the check that encrypted names show up as the need for a password.

Today `Archiver::extract` runs 7-Zip with `x -aou -bsp1 -o<destination>`, optionally a password, then the archive. With those switches 7-Zip refuses any link target containing "..", even one that resolves inside the destination, so an ordinary relative link like `dir/l → ../a.txt` is lost. `Handoff::extract` already lists the archive first and rejects it through `unsafeEntry` when something points outside. For every link whose target the listing reports, that check has already been made. 7-Zip's own refusal adds nothing for those links and only costs us correct output.

I could pass 7-Zip's `-snld` switch unconditionally, but a listing can show a link without its target. Such a link has not been checked, and it should stay under the archiver's own guard. So in `Handoff::extract` I compute `linksChecked` as true only when every entry with `isSymlink` has a non-empty `linkTarget`. I pass it through a new trailing `extract` parameter that defaults to false, so other callers keep today's behaviour, and add `-snld` only for 7-Zip when it is true. The bsdtar path does not read the flag. The header comment on `extract` should say why the parameter exists.

Link coverage should move to the host extraction tests. There, a tar with `f:a.txt`, `f:dir/b 文件.txt` and `l:dir/l:../a.txt` must produce `dir/l` beside the other files, run once with 7-Zip alone, once with bsdtar alone, and once with both. That makes the per-tool listing test here redundant, so I drop `ListsNamesAsStoredWithLinks` with its inline Python tar writer. I also narrow the file's opening comment to the password case. The `tool()` helper stays, since the encrypted-names test still uses it.